When a client explicitly asks the settings hive to update now, the request is still held back by the back-off floor left over from earlier failed checks. A client-requested update should become due immediately, and the stale back-off should no longer delay later scheduling.

Today UpdateNow respects the back-off floor. In BackOffFloorOnlyGrows, after the floor has been pushed out, SetNextUpdateCheck(kStatusFetched) lands at Now() + 5 rather than its own 2 s. Calling UpdateNow at that point leaves next_check at Now() + 5. It only becomes Now() after the clock moves past the floor. So a client request behaves no differently from waiting. I want a client-driven UpdateNow to bypass the floor and also drop it. The alternative of bypassing the floor only for this one call would leave the floor to inflate the next ordinary reschedule, which is wrong once a client has forced a fresh check.

The scheduling code behind UpdateNow probably needs to clear the floor there. Automatic back-off paths should still only ever grow it, and I need to check that nothing else calls UpdateNow expecting the floor to hold. The test should show two things. Right after UpdateNow, without advancing the clock, next_check equals Now(), last_status_code is kStatusDueNow, and the hive is dirty. A following SetNextUpdateCheck(kStatusFetched) then schedules at Now() + 2, which proves the floor is gone rather than merely skipped.